set_sync(False) only flips a flag inside the module, even though its help text says it also covers the worker processes this process starts. I want the no-sync choice to reach child processes too, and to be settable through the TARNWICK_NO_SYNC environment variable without calling set_sync.

Today set_sync calls bundle::set_syncing directly, so the choice lives in one process's memory. A worker started as a fresh process does not get it, whatever the docstring promises. The environment is the one thing children inherit. So I want it to be the only source of truth. Every LibraryCall reads it through sync_requested() and passes the result to bundle::set_syncing after taking the library lock. set_sync then just writes or pops TARNWICK_NO_SYNC in os.environ. I could keep the module flag and mirror it into the environment, but that leaves two settings that can drift apart, for example when a user exports the variable themselves.

The read has to happen with the GIL held, so os.environ writes from other Python threads are not changing the environment while getenv runs. That is why sync_ is declared before release_: members are initialized in declaration order. An empty value and "0" both mean "sync". Tests should check that set_sync(False) makes a child process skip syncing, that an externally exported variable is honoured, that "0" and "" keep syncing, and that set_sync(True) restores syncing. The docstring needs to describe the variable.